In the jpeg2swf tests, the helper that decodes fixture JPEGs of every chroma layout has a misleading name and comment. The name points to one library rather than to its purpose. Its comment gives only part of why ffmpeg cannot be used. Readers of the sampling tests should see from the name why this helper exists.

Today the test file has a helper named TurboDecode. It reads the JPEG's dimensions through ReadJpegInfo, makes an RGB buffer, and decodes with tjInitDecompress. Its comment says only that ffmpeg does not read every layout. The layout test calls it to get the picture it compares against the produced SWF. The name says which library does the work but not why the test needs it. The real reason is that it copes with any chroma layout. ffmpeg does not read every layout, nor does TurboJPEG's header reading name each, which is probably why Sampling exists alongside it.

I am renaming it DecodeAnyLayout and making the comment state both limits. A wider restructuring would be the other route, but the behaviour is fine, so I keep this to a rename and a comment. The layout test is its only caller here, so that call changes with it. I should check whether any other test file refers to the old name. The existing layout assertions already cover the behaviour, and since it does not change, no new test is needed.